The slider backdrop, the saved pixels under a slider's value arc that let a frame redraw only the value and marker, is still keyed on the old per-frame records. Those records point back into screen labels, and the backdrop copies a whole label as part of its key. The renderer is moving to self-contained records of what each element showed, and the backdrop should use them too. Its key should depend only on what actually affects the pixels: the slider's bounds, place and band, the cache generation, and what lies below.

Today SliderBackdrop takes Items from render/item.h. It keys its pixels on the slider's bounds, a left_ offset, a full copied Label track_, the cache generation, and a vector of the Items below. A slider Item reaches its label through a pointer. The test fixture shows the cost of that: it needs a hand-written copy constructor and assignment only to re-point slider.label at its own copy. Keeping a whole Label also makes the key carry far more than the track and band need. Separately, stayed() and drawn() record where the slider was last drawn, using drawn_rect_ and drawn_left_.

The rest of the renderer is moving to Element values from render/elements.h. Each Element carries a shown variant, such as ShownImage or ShownSlider, plus its bounds, so a frame's record stands alone. I will switch holds(), take(), stayed() and the under_ vector to Element. In the key, left_ and track_ give way to a SliderPlace, which carries the corner, size and colour, and a std::uint32_t band_. This compares the slider's place and band as they were shown, not the label they came from. That keeps the backdrop valid when the value or marker moves, and avoids false misses caused by label fields the pixels never depend on.

I am renaming drawn() to placed(), with a comment saying it records where the slider was drawn in this frame. Every caller, probably in the frame drawer, needs updating to the new name and to pass Elements. I will also check that Element and its shown types compare with == the way under_ needs them to.

The tests should build a Frame directly from a ShownSlider and a few ShownImage elements, with no pointer fix-up. They should pin down that changing only the value and marker still holds. They should also pin down that any change to the place, the band, the generation, the bounds, or an overlapping element below breaks the hold.